The recording test file has two private helpers. One drives xdotool on the visible window with a given title. The other opens the first entry of the import or planning table through the "Load patient" dialog. Other program tests now have to drive the same windows on the shared X server of the program tests, for example to open a patient or to dismiss dialogs. They cannot reach these helpers because the helpers are local to one test file. The helpers should be shared test support so every program test can use them. The recording test should behave exactly as before.

At present the recording test file defines `inWindow` and `openFirstEntry` in an anonymous namespace, next to `logsIn`. `inWindow` calls xdotool on `AppTest::xServer().display()`. It searches with `--sync --onlyvisible --name` and appends the caller's arguments, where "%1" refers to the found window. `openFirstEntry` presses space in the "Morvanta" window and clicks either the planning or the import button in "Load patient". Then it repeatedly clicks the first row and sends alt+o or alt+i until the target dialog disappears. It tries at most 20 times and ends with an `ASSERT_TRUE` that the window is gone. The test `APlainStartRecordsEncipheredAndAKillLosesAtMostTheLastBlock` uses both helpers.

The helpers depend only on things `AppTest` already provides: `xServer()`, `waitForWindow` and `waitFor`, plus `xdotool`. So they belong in the shared support header beside `xServer()`, as inline functions in the `AppTest` namespace. Other program tests are starting to deal with windows such as "Earlier sessions". Keeping a private copy in each file would let the coordinates and the retry logic drift apart. I could move `logsIn` as well, but it is specific to recording, so it stays where it is.

I am moving the bodies unchanged: the same coordinates (252 or 90 by 58 for the buttons, 230 by 42 for the row), the same titles, the same 30000 ms wait for the dialog, the same 20 tries of 3000 ms each, and the same assertion message. Inside the header the calls can drop the `AppTest::` prefix, since the code sits in that namespace. Its comment should now say that it works on the program tests' X server, because the display is taken from `xServer()` and not passed in.

One edge case is that `openFirstEntry` uses `ASSERT_TRUE` inside a void function. It still returns only from itself, so callers continue after a failure. That matches the current behaviour, so I leave it as it is. If a caller should stop, the caller can check `HasFatalFailure`. Another point is that the name `inWindow` becomes public in `AppTest`, so I should check that no other test file already defines its own helper with that name. In the recording test the call sites simply gain the `AppTest::` qualifier. That covers the two `openFirstEntry` calls and the ctrl+w and "Save patient" keystrokes. The local definitions then go away, leaving the anonymous namespace with only `logsIn`.

No new test is needed, because the behaviour is unchanged. The recording test is what checks it. After the move it still imports, saves the planning as new, reloads it twice and finds one more log per run, exactly as before.